When loading a settings file, the lines reporting each applied setting are assembled in the command from separate name and value pieces. The settings code should own that wording, so that every applied line, and its dry-run preview, reads correctly and consistently.

Today the load command prints "{what} set to {value}" after each step from `settings::apply`, and "would set {what} to {value}" on a dry run. That leaves the command owning the phrasing. Qualifiers like the "(limited from 100 %)" note on the low-battery threshold, and per-zone steps such as brightness of Logo, probably read better when the settings code writes the whole sentence. So I'll have each `settings::Step` carry a finished `done` string and print it as it is.

For the dry run, I'll rebuild "would set X to Y" by splitting `done` at " set to ". I prefer that to keeping a parallel `what`/`value` pair that could drift from the real message. Every step's text therefore has to contain that exact phrase, and I need to check each producer. Tests should pin the applied lines verbatim, and the dry-run lines for the same file.